In the Qt main window, the Customize menu's Directories..., Font... and Editor... items do nothing when chosen. The same is true of Help's Tip of the Day... and About Mosk .... The option dialogs and the about box exist, but nothing reaches them from the menu. Users need these items to open their dialogs so they can change settings and see program information at any time, not only at start-up.

In the command table, the entries for Directories (32835), Font (32820), Editor (32844), Tip of the Day (111) and About (ID_APP_ABOUT) have a null handler, so the menu builds those actions but they trigger nothing. The dialog classes CDirectoriesDlg, CTipDlg and the others already offer static Run entry points, and the app calls some of them during start-up, e.g. CTipDlg::Run(frame, app, TRUE). The missing piece is only the wiring on CMainFrameCommands.

I will add five small handlers with the same (UINT) signature as OnKeyboardShortcuts and put their addresses in the table. Each handler passes &m_frame as the parent and m_frame.GetApp() where the dialog needs the app. The About box takes only the parent. That keeps the dialogs' logic in their own classes and gives the menu no state of its own. Tip of the Day passes FALSE where start-up passes TRUE, probably marking a user-requested showing rather than the start-up one. The handlers call the dialogs directly, not the app's start-up hooks, so the MOSK_NO_FIRST_RUN check in ShowTipOfTheDay and ShowDirectoriesDialog does not block them. A test should check that each menu action is bound to a handler and opens its dialog.